When feedback is shown after answering a true/false question, the verdict and explanation are squeezed into the narrow column beside the options. True/false questions show no options, so that column is wasted space and a long explanation gets cramped. The feedback should fill the space where options would normally be. Other question types should keep their current placement beside the options.

Right now showFeedback always puts lblJudge and lblInfo in a 322-pixel column at x 620. The top is 304 when a picture or animation is visible (pic or group not hidden) and 100 otherwise. lblInfo's height is Panel2->height() minus top minus 34, so it follows the panel size. For a Judge question that column is the only place feedback can go, even though the left area is empty because there are no options to show. I want one rectangle chosen up front. For SubTypes::Judge it is a wide box at (48, 100, 550, 270). For everything else it stays at x 620 with width 322: 66 high under media and 270 high otherwise. The verdict takes the first 26 pixels, and the explanation starts 28 below the top and gets the rest.

This stops depending on Panel2's height. That works only if the panel is always laid out at its fixed size, which I should check. I take the rectangle approach instead of adding another branch to the old top-offset math because the Judge case needs a different left edge and width as well, not just a different top. The wide box ignores media on purpose. Whether a Judge question can also carry a picture is something I still need to check, because the Judge box would then sit to the left of the 620 column. A test should cover a Judge question with a long explanation and a multiple-choice question with and without media. The include reorder is only sorting.